The connection step is tracked as bare integers (0, 2 through 13) scattered through the SMTP, POP3 and relay code and the tests. Nobody can read a SetStep(9) or a check of 7 to 13 without looking the number up. Give each step a readable name while keeping the numbers the log and operators already know.

Right now Connecter::SetStep compares against 2 and 6 and 5. The SMTP command loop checks for 2 and 6. RelayReply switches on 7 through 13. The connection manager sets 5 for POP3, waits for 6 on send completion, and treats 7 through 13 as a relay in WS_Error. The tests open sessions at raw 0 and compare against raw 6 and 7. The meaning of each number lives only in people's heads. I'll put an enum beside Connecter with explicit values. The numbers show up in the log and operators know them, so renumbering is not an option, and that includes the gap at 1. The enum has int as its underlying type, so Step() and SetStep(int) keep working unchanged.

The relay range check deserves a small helper, IsRelayStep, so the bounds 7..13 are written once. Everything else is a mechanical substitution at each call site. In the tests, QCOMPARE needs int(...) casts because Step() returns int. Behaviour should be identical, so the existing tests pinning Step() after QUIT and after a relay starts should still pass.